Exporting the separate per-track stem files is slow. Every stem write runs the full loudness meter even though the stem export ignores the loudness and true-peak results. The meter costs several times the rest of the pass. Stem export should skip that work, while regular mix exports that need loudness keep measuring it as they do now.

Today writeMix always builds a dsp::LoudnessMeter from the plan's sample rate. It feeds every batch into the meter after clamping and writing, then fills loudnessLufs and truePeakDb in the measurement it returns. The archive service's per-stem loop calls writeMix once per track and drops the measurement. That makes the meter pure overhead there, and it is the most expensive part of the pass. measureMix already takes a withLoudness switch, so I'm giving writeMix the same switch. It goes last and defaults to true so existing callers keep their behaviour. The stem loop passes false.

I hold the meter in a std::optional and only construct it when loudness is wanted, which avoids paying for its setup at all. When it's absent, the per-batch add and the final loudness and true-peak reads are skipped. Those two fields then stay at whatever MixMeasurement defaults them to, and I still need to check that those defaults are what callers expect. The tally of clips and peak runs before clamping either way. The header comment needs a note on the new parameter. A test should write the same plan with and without loudness and pin identical output bytes and identical clip and peak counts. It should also pin that loudness is filled only when asked for.